While a tool tip is on screen, and it often sits right under the cursor, FindControlAtPos does not find the control the mouse is over. It lands on the tip window, which is none of our controls, and returns null. So a drag or a press near a control that shows a hint can miss its target. The lookup should look through a tool tip to the window beneath it, in our program or anywhere else on screen, and still descend into that window's visible children, window regions honoured and disabled children included, as it does today.

FindControlAtPos first climbs from some window to a root, with the loop that calls GetParent, and from there repeatedly calls ChildWindowAt to go down. ChildWindowAt walks a parent's children in z-order. For each child it maps the child's screen rectangle into the parent's client area, tests the point in client coordinates, and checks the window region against the point offset from the rectangle. The descent finds the deepest visible child, but it never asks whether the starting window is the right one. When that window is the tool tip's popup, probably because the tip stands under the cursor, there are no children to descend into. TWinControl::FromHandle then finds no control for it and the whole lookup gives null.

I plan to test whether the starting window is a tip by its class name against TOOLTIPS_CLASSA. If it is, I continue the search from the next window in the z-order, taking the first one that holds the point. That is the window the cursor would reach if the tip were not there. The search loops, so a tip stacked on another tip is skipped as well, and if nothing lies beneath, the function returns null at once. The hit test itself becomes a small predicate on a screen point covering visibility, rectangle and region. One z-order walker then serves both the sibling search after a tip and the child descent from GW_CHILD, so everything works in screen coordinates and the MapWindowPoints round trip goes away. The region offset from the window's top-left corner gives the same result as before.

Another option would be to hide the tip or make it transparent to hit tests. But the tip belongs to the common controls and we do not own its timing, so skipping it in the lookup is the narrower fix. The window found beneath the tip may belong to another program. Whether FromHandle correctly refuses such windows, which carry the same mark as ours, still needs a look. The hint side also changes: AnswerHint should answer only for the tool that is its own, and not while a drag is under way, because the tip's own timer may still open the tip mid-drag.

The tests need tip helpers shared across files, such as ShownTip and a scope guard that restores the tip's delays. Tests should check that a drop or click lands on the control under a visible tip. They should also check that a form showing its own hint does not lend that hint to a child, and that a window of another program is no target.